Listing archives through the external archiver only covers well-formed, unencrypted archives. Three cases need defined behaviour. A truncated or damaged archive should show whatever entries could be read, and the debug output should explain that reading stopped and why. An encrypted zip should still list its file names. A 7z archive with encrypted names cannot be listed, so it should fail with a message that mentions encryption rather than showing an empty or confusing listing. Users should always see what is available and why the rest is missing.

The existing real-archiver test builds archives of every kind and checks that each lists the same entries. It also checks that a non-archive file gives the archiver's own error text and no entries. Nothing covers the cases in between: archives that are partly readable, and archives that are encrypted. I want these pinned down so that listArchiveWithArchiver handles them predictably. That probably means a look at how the archiver's stderr and exit status are handled. A non-zero exit after partial output should not throw away the entries already parsed. The archiver's complaint should go to txtDebug with the paneMessage::kArchiveProblem prefix.

For the damaged case I build a tar.gz of a.txt, a random 300000-byte big.bin and z.txt, then cut it to 150000 bytes. That cut is large enough to keep the early headers and small enough to lose the tail. I expect two files to be listed (a.txt and big.bin, with z.txt lost). I also expect the debug text to contain the problem prefix followed by "cannot read further: Truncated". Random data keeps gzip from shrinking big.bin below the cut point. The call itself must still succeed, because partial success is a success.

For the encrypted zip I use zip -P. Names in a zip are not encrypted, so the listing should show a.txt with its real size of 5. For 7z I use -mhe=on, which encrypts the headers. There the call cannot list anything, so the test checks that the returned FsStatus message contains "encrypted". The parser has to recognise that condition from the archiver's output and report it clearly rather than returning an empty, successful listing.